When several windows are started, each one checks the MQTT publish settings and reads the broker credentials on its own. That means repeated prompts or reads, and possibly different results per window. The credentials should be read and checked once, when the program starts, before any window opens, and every window should then use that result. A window made without this, as in tests, should still work.

StartOptions carries a PublishOptions `publish` that each window gets. From the comment I'm writing, the window probably checks those options and reads the credentials itself when it opens, so with more than one window the work happens more than once. I want the entry point to do it a single time and pass the outcome along. So I'm adding an optional PublishSetup, `publishPrepared`, next to `publish`, rather than replacing `publish`. A window built with only `publish`, as tests do, still prepares the setup itself.

The window code still needs a look. It should use `publishPrepared` when it is set and otherwise fall back to preparing from `publish`. The entry point has to fill the field before it creates any window, and I need to decide what happens if preparing fails there. A test should show that a window given a prepared setup does not read the credentials again, and that one given only `publish` still ends up with the same setup. I'm also realigning the nearby comments.